The damaged-files test that makes each read fail in turn guesses how many reads a walk makes. It stops at the first run with no error and caps at 40. Tests need to learn the real read count through the SDE API so that every read can be checked, without guessing.

Today the API only offers FailNthReadForTesting, which stores a countdown in xbase's readsUntilFailure. The test loops n from 1 to 40, breaks as soon as no error comes back, checks that each error names the file, and otherwise only checks that failures is at least 4 and below 40. So a read that fails without raising an error would just end the loop quietly, and the 40 is an arbitrary cap. I'll expose the countdown itself. In xbase, ReadsLeftForTesting loads readsUntilFailure. The SDE wrapper forwards it and adds it to kApi after FailNthReadForTesting, and SdeApi gets a matching function pointer.

With a failure set far ahead, at kFar, the drop in the countdown gives the exact number of reads. The test then fails each read from 1 to that count. It checks that the countdown reached 0, so the failure really happened, and that the error names the file. Adding a struct member changes the layout, so I should look at whether SDE_API_VERSION needs a bump.